The helpers that click a radio button or a check box by its mark exist only inside one options-dialog test file. Other dialog tests, such as the one checking saved files after a refused OK, need the same operator clicks. The helpers should live in the shared test support so every test can use them.

Today ClickMark and ClickRadio sit in one test file's anonymous helper section. ClickMark clicks a button at x 8, halfway down, where the round or square mark lies. ClickRadio searches a TRadioGroup's QRadioButton children for the matching text, or fails the test if none matches. Other dialog tests want to click radio groups too, and copying the helpers would let the click position drift between files. So I am moving them, unchanged, into the shared header. That header already holds inline operator helpers like ClickNode and the save-dialog answerer.

In the header they must be inline, and the header needs QRadioButton, which the old test file then stops including. ClickRadio returns through ClickMark so that FAIL() runs only when no text matches. FAIL() returns from a void function, so both helpers stay void. Callers that want the test to stop after a miss should probably check with ASSERT_NO_FATAL_FAILURE. The existing tests that click radios are what pin this down: they must pass as before from the new location.